`ovrin-comports list` reports its notes one adapter at a time, so a box with several adapters gets a wall of near-identical lines. A damaged COM table is reported on standard output in the middle of the listing. Columns fall out of line when a maker or product name holds non-ASCII characters. Ports of one multi-port adapter can collapse into one row. Nothing warns when neither udev nor mdev is running, which means no adapter will ever get a COM number. The listing should stay aligned, give each note once however many adapters it concerns, send table trouble to standard error, and say when nothing applies the rule.

Today ListPorts builds a map from adapter identity to node and matches table entries against it. Two ports that share an identity overwrite each other in that map, so one of them drops out of the table rows and out of the notes. That gets rarer now that adapters carry a port number and identities tell ports apart. PrintNotes then loops over entries and plugged nodes. For each entry above kLastListedNumber it prints a line, and for each plugged adapter it may print an "unnumbered" line and a CheckAccess line. With four adapters from one group, that is four nearly identical sentences telling the user to join the same group. The damaged-table remark also goes to `out`, mixed into the listing.

I want to match adapters to entries the way the rest of the tool now does. I take a Present snapshot from PresentNow, hand it to LoadTable, and ask the table for EntryFor each adapter. That gives me a map from COM number to current node, plus a plain list of unnumbered adapters. Rows then look up by entry number instead of identity. Keying by number rather than keeping the identity map is the point: the number is what the table guarantees is unique. Any problem LoadTable reports goes to `err` with the tool's prefix. ListPorts therefore needs an `err` stream, and the declaration and comment in commands.h change with it. Its callers probably need to pass one, which still needs a look.

The notes collapse into one sentence per kind. All unlisted COM names go on one line with a generic `assign COM<n> DEVICE` hint, since there is no single node to name. All unnumbered nodes go on one line, and the udevadm trigger command lists them space-separated so it can be pasted as is. For access, I gather the unopenable nodes into a map keyed by owning group, with an empty key when stat or getgrgid fails. Each group gets one sentence, and the adduser fix appears only when the group is known. I keep the existing test: faccessat failing with errno EACCES. Other failures such as a missing node are still skipped.

The new check looks for something that applies the rule. It counts udev as present when its control socket exists under Run(). It counts mdev as present when the first line of the kernel's hotplug helper under Proc() names mdev, and either as present when any /proc entry's comm reads mdev, systemd-udevd or udevd. The directory iteration takes an error_code so a missing or odd /proc just ends the scan, and then the note appears. The note points to installing udev or having mdev run `hotplug --link`, which matches the usage text. That text now says --root also covers /run and /proc.

Column widths currently use byte size. Descriptor strings now pass through EscapedText, and a multibyte maker name would pad short. So both the width pass and the padding use CharacterCount from the descriptor text helper. Both must change together, or the subtraction could underflow.

Tests under --root should pin down several things. Two ports of one adapter list as separate rows. Three unnumbered adapters produce one note naming all three and one trigger command. Unopenable nodes from one group share a sentence, and an unknown group drops the adduser part. A damaged table writes its problem to err and leaves out clean. The no-udev note appears without run/udev/control or a matching comm, and disappears when proc/<pid>/comm reads mdev. A maker with non-ASCII characters keeps the next column aligned.